Printing a long list report is slow: each page a text box spans costs time in proportion to the whole list, so big lists take quadratic time to lay out. Layout should stay linear in the number of lines. It must still put every line exactly once, in order, whole, inside the printable area and without overlaps, including counts right around one page's capacity. Separately, page margins that leave no printable height currently produce endless empty pages. Such a layout should put everything on a single page instead, even though that content lands off the paper.

In `layoutBands`, the `placeSlice` lambda handles a text box cut by a page end. It evaluates the whole object with `evaluated(o, today)`. It then walks every index of `o.lines` and keeps those whose top lies at or below `sliceTop` and that pass the fit rule. At a page cut, the fit rule keeps only whole lines. At the box's own bottom, a line is kept while it starts inside the box. A list box running over k pages is sliced k times, and each slice scans and evaluates all n lines. That is O(n·k), which is effectively quadratic for long lists.

The line positions are arithmetic: line i starts at `first + i * pitch`. So the slice's range can be computed instead of searched. I'll estimate a starting index from `floor((at - first) / pitch)`, subtract one so floating-point rounding can't overshoot, and clamp to [0, n]. Then I step forward while the line still starts above `sliceTop - kEps` to get `i0`. For the end, I start from `max(i0, guess(sliceBottom))` and step while `fits` holds to get `i1`. This works because `fits` is monotone: once a line doesn't fit, no later one does. The walks therefore reproduce exactly the set the old loop picked, in a few steps per slice.

I'll also stop evaluating the whole object per slice. I'll copy `o`, set its lines to `o.lines.mid(i0, i1 - i0)`, and evaluate that part, so each line is evaluated roughly once overall. `linesTopMm` becomes `lineTop(i0) - sliceTop` when the range is non-empty and 0 otherwise, which matches the old `firstTop < 0` fallback.

The binary search that the ordered positions suggest would work too, but the direct computation is simpler and constant-time. Correction loops are safer than trusting the division exactly, which is fragile at the kEps boundaries. I also considered keeping the loop and breaking early once lines pass the slice. That still rescans from index 0 each page, so it stays quadratic.

Edge cases. An empty `lines` gives n = 0: the clamp yields 0, so `i0 = i1 = 0` and the lines are empty. A slice that falls only in the top gap can yield `i1 == i0`, and that case must leave `linesTopMm` at 0.

For the margin problem: when `printableHeightMm()` is below 1, I'll treat the page height as infinite. Then `y + h > pageHeight + kEps` never triggers `newPage()`. The data-band cutting, which measures remaining room against the page height, probably never splits, so everything lands on one page off the paper instead of looping out empty pages. I still need to check that the cut computation behaves with an infinite `to`. This needs `<limits>`; `std::clamp` needs `<algorithm>`.

While touching the file I'll reflow it to the short-statement style used elsewhere: single-line ifs joined, one-line function bodies split, long calls wrapped. The painter and test files get the same treatment.

The list-report test should sweep counts around the first page's 53-line capacity (1, 52, 53, 54, 55) and beyond (110, 200). It should check exactly one page for 1 line and four for 200. It should check that the title, every line and the footer appear once and in order, and that the footer is last. Each text must sit inside the 10 mm margins on 210 mm paper, with its clip holding its ascent and descenders. No text may overlap the previous one, and a page should be left only when it is full.